The function that narrows a lookup query to the text typed in a search box is named SentenciaNarrowada, which mixes an English verb into the codebase's Spanish names. The F5 test is likewise f5Narrowa. Both should carry proper Spanish names so the code reads consistently.

The header declares SentenciaNarrowada. It takes the query, the field, the typed text and the LIKE flag, plus an optional pointer that receives the box's text as shown after the replacement. The name is a hybrid of "narrow" and a Spanish ending. Every other identifier around it is Spanish, so "acotar", which means to bound or narrow, gives SentenciaAcotada. I am only renaming, so the parameters and the default nullptr stay the same. I re-align the continuation line so the formatting still lines up under the new, shorter name.

A rename has to reach every caller. Those are the definition, Lib_FrmCons3::Impl::nuevaBusqueda (where the call now fits on one line), and the unit test's QCOMPARE. I also rename the f5Narrowa test and its _data function to f5Acota so they match. I should grep for any other caller of the old name. The existing data rows are the check: they pin the expected query and box text, including the apostrophe case, so they should pass unchanged.